Saving a depreciation ledger row writes the row first and then lets the after-post event update the asset line. If that second write fails, the ledger row stays saved while the line does not. The two drift apart, and the form shows a state that was never fully applied. The row's write and whatever the after-post event writes should succeed or fail together. On failure, the row should stay in edit with the typed values so it can be retried.

Today Dataset::post() calls beforePost and then goes straight into writeBack, stores the buffer into m_rows and runs the rest of the post, including afterPost. Nothing groups these writes. An afterPost that updates another table, like the ledger recompute that calls QBAct->post(), can fail after the row is already written. I'll add an opt-in flag so existing datasets keep their behaviour. Everything after beforePost moves into a finishPost() helper. When the flag is set, that helper runs inside a Transaction on m_db and commits at the end. Otherwise it is called directly as before.

Rolling back the database is not enough, because finishPost has already replaced m_rows[storage] and probably switched the state to Browse. So I snapshot the state, the current row, the stored row, m_buffer, m_changed and m_modified. In the catch I restore them, invalidate indexes, emit rowChanged and rethrow. The restore happens only if the dataset is still open and the same row still maps to the same storage index, since afterPost may have re-read everything. An insert that fails should stay in Insert, and a retry must save it whole. The tests should check both tables for edit and insert, with and without a failing afterPost. They should also check that no transaction is left open and that the state, the text and the row count come back as expected.